The link-test suites repeat themselves. The same verdicts and numbers are asserted in several places, so changing one verdict's wording or behaviour means editing many near-identical tests. Trim the overlap so each behaviour is pinned once, keeping coverage of what users see: verdicts per fault, the counts, the cure by the right settings, and the no-USB case.

Right now this file has a KeysAreStable test that checks, verdict by verdict, the string VerdictKey returns: "ok", "driver-hears-no-answer", "noisy" and so on. It is a literal table mirrored from the production code, so it mainly re-states that code. If any key is meant as a stable outside contract, it is probably better pinned where that contract is consumed. I still need to check whether any caller relies on the exact strings before I drop the test. If one does and nothing else covers it, I keep a single assertion for that key.

The same cleanup runs through the sibling suites. The runner test that loops faults through the event loop overlaps EachFaultGivesItsVerdict. The separate no-USB test and the numbers test fold into one test that keeps Deaf's CounterRise of 10, Echo's flag, the Slow round-trip bound, the Settings cure, and the Deaf and Twin verdicts without USB. What the remaining tests must still pin down is each fault's verdict in one place, plus those distinctive numbers.